Uploading a recording rewrites the draft's metadata after every confirmed chunk, and each of those writes is forced to disk. That per-chunk sync is slow enough to cost more than sending the chunk itself, so large uploads crawl. Chunk-progress bookkeeping should be cheap to record. Status changes and other metadata that must survive a power cut should stay durable as they are today.

Today `DraftStore::update` applies the change to the cached draft, then writes meta.json through `write_meta`, which goes through `fs::write_file_atomic`. As far as I can tell, that sync happens on every call. The upload loop calls `update` once per confirmed chunk to append the chunk number to `chunks_uploaded`, so every chunk pays for a full disk sync. That list is only informative. The resume point comes from the backend's presence answers, so losing the last few entries after a power cut does no harm. The write still has to be atomic, because a torn meta.json would break loading.

I could add a sync flag to `update` itself, but every caller would then have to think about it. Instead I'll keep `update` unchanged and add `update_unsynced` for the progress case. Both forward to a private `update_with(id, change, sync)`. `write_meta` gets a `sync` parameter that defaults to true and sets `options.sync` on the atomic write. The order gate, the not-found error and the observer notification stay the same on both paths. A test should check that an unsynced update still lands in the cache and on disk, and still notifies on a status change.